The command-line fuzz harness rejects every parse result in which an option name appears twice. This breaks on options that are allowed to repeat, and on the new free-text option kind. The harness should accept repeated names only for options that permit repetition. For text values it should check that each one is non-empty.

Right now `befehlszeile` builds a set of the option names in the parse result and runs FUZZ_PRUEFEN on every insertion. Any name seen twice therefore counts as a failure. That was fine while no option could repeat. Now that some options carry a `mehrfach` property, a legitimate parse trips the check. I keep the uniqueness check and relax it only when `optionen::finden(e.namen[i])->mehrfach` is true. Dropping the check entirely would hide real duplicates on single-use options. This dereferences the result of `finden` without guarding it. I think that holds, because the parser probably only emits known names, but I should still look at what `finden` returns for an unknown name.

In `wertPruefen`, the switch over `Art` has no case for the new `Art::text`. I add one that checks the value is non-empty. An empty text value most likely means the parser mishandled something. The fuzz corpus should include inputs that repeat a `mehrfach` option, and inputs that repeat an option without it, which must still fail.